Today every accepted HTTP connection takes a whole connection thread from the moment it is accepted: the TLS handshake and the wait for the request head both happen on that thread. A client that connects and then sends nothing, or sends its head slowly, holds a thread until the I/O timeout. Under many idle or slow clients the server runs out of threads and stops serving real requests. I want connections that have not yet sent a complete request head to cost no thread. A thread should be taken only once there is a request to handle, and the responses clients see should stay as they are now.

Right now `ServeConnection` runs from accept to close on one thread. It sets the socket options and, under TLS, builds a `TOVOpenSSLHandler` and calls the blocking `Accept` with a deadline counted from accept. `HttpConnection::Run` then loops on `Recv` until `reader.FeedHead` is done, within one deadline from accept. It answers 408 if some bytes came and otherwise closes quietly. Only after that does it fill the request, run the security gate and read the body. The slot marks a stream as "before request" so that `AbortIfBeforeRequest` can cut idle connections at shutdown, and `HeadWait` reports the end of a counted head wait per peer IP. All of that waiting sits on a thread.

The root cause is that head reading is blocking I/O tied to a thread. My plan is to move accept, the TLS handshake and head reading onto a small set of event loops that drive streams through non-blocking calls. The stream layer gains `TryResult`/`IoWait`, and the OpenSSL handler gets `TryAccept`, which resumes a handshake across calls. When a head is complete, the loop hands a finished bundle to a handler thread: the stream, the filled request, the reader, any bytes already read past the head, and whether the gate already ran. This file then shrinks to `ServeRequest`. It tracks the stream, builds `HttpConnection` with the leftover input, and calls `Run(req, reader, gate_passed)`. I considered keeping threads and just shortening the head timeout, but that still ties thread count to idle sockets. The non-blocking split is what actually frees them.

With the head loop gone, `HeadWait`, `RequestArrived`, `AbortIfBeforeRequest` and the `before_request_` flag have no purpose here. A handler thread only ever sees a stream with a request, so `Track` loses its second argument. Shutdown of pre-head connections becomes the loops' job. `Track` must still abort a stream handed over after the stop. The loop will also need to answer some clients without a thread: 400/408, and a refused gate. So I pull the byte-building out of `SendResponse` and `SendAndDetach` into `PrepareAnswer` and `PrepareOpenAnswer`. Likewise the FIONREAD check becomes `HasUnreadInput`, and `kLingerTime`/`kLingerBytes` move somewhere shared, probably the header, since `Finish` still uses them. `SendResponse` then either sends the prepared bytes or calls `SendFile` with the prepared head.

Edge cases need care. Body bytes that arrived in the same reads as the head must reach `in_`, or the body reader loses them. HEAD requests still send no body, and no-body statuses still get no length. The gate must not run twice, hence `gate_passed`. A pipelined request or an unread body must still cause a lingering close. Whatever happens, including an exception in the handler, the connection count must be released once. So `ServeRequest` resets the stream after the try block and then calls `core.ConnectionLeft()`. The same path covers a stream that has already gone to the WebSocket hub, where `head.stream` is already empty.

Outside this file, the core loses the epoll/cap eventfd plumbing and the accept error handling; those move into the loop. It gains an event-loop count that defaults to one per processor, capped. The per-IP head accounting that `HeadWait` did probably moves into the loop as well, and I still need to check that it stays balanced on every way a pre-head connection can end.

Tests should show several things. Many idle connections leave handler threads free and a real request is still served. A partial head past the timeout gets 408, and a silent one is closed without an answer. A body sent in the same packet as the head is read whole. HEAD gets headers only. A refused gate answers once. Stopping the server promptly closes connections that never sent a head. The connection count returns to zero after normal, erroring and upgraded requests.